The code carries several rectangle types with the same four fields: left, top, exclusive right and exclusive bottom. The image buffer has its own PixelRect, the settings use IntRect, and the canvas uses CanvasRect. Any value passed between layers has to be converted field by field, and each type can drift from the others. For example, a crop rectangle taken from settings cannot go straight to the raster's Crop or SaveBitmap. I want one shared rectangle type used by the image buffer, settings, recognition job and canvas, so these values pass between them without conversion and mean the same thing everywhere.

Today the image buffer header defines PixelRect: four ints for left, top, exclusive right and exclusive bottom, in picture coordinates with y = 0 at the top, plus a defaulted equality operator. CBasePR and CDPrgb24 take it in SaveBitmap and Crop. ApplyCutMargins takes and returns it, and the live-view thread builds one per frame. Elsewhere IntRect serves the settings and recognition code, and CanvasRect serves the canvas. They carry the same data. The duplication is the problem, and the command-line tool shows the cost: its PrepareFrame builds a PixelRect for the cut margins and then separately rescales an IntRect for the crop rectangle.

I will move one Rect into a core header and have this header include core/Rect.h. I will delete PixelRect here rather than keep it as an alias. An alias would keep two spellings alive, and a clean break lets the compiler find every use. The new Rect has to keep field order and names, because brace initialization like Rect{0, 0, width_, height_} depends on it. It also needs equality, which callers use for comparisons such as r == full and for EXPECT_EQ in the tests. The canvas calls Width() and Height() on its clientRect, and displayRect becomes a Rect, so the shared type probably needs those helpers too. I still need to check that clientRect uses the same type, and to confirm what the old CanvasRect offered before I drop it.

The interface signatures change from PixelRect to Rect. Every override has to follow: CDPrgb24's Crop, the Crop() overload that forwards to it, and SaveBitmap. ApplyCutMargins changes in both its declaration and its definition. Its behaviour stays as it is: negative margins return the full rectangle, and the 64-bit arithmetic keeps huge margins from wrapping. Beyond this file, ShowVideoThread, MakeRecognitionSettings, the object container, the canvas wrapper's GetTrackerRect and the tests all switch names. Other files move headers at the same time, such as AtomicFile and Notifier going into core, and the command-line tool's frame preparation moves into a shared PhotoAsCameraFrame. I need to check that all of those still build.

On testing, the existing cases should compile unchanged apart from type names. The settings case for parsing stored rectangle text and the recognition case comparing captureCropRect against the view rectangle need no other edits. I would add a small test that pins down the Rect field order, the defaulted equality, and the width and height helpers. I would also add a test that ApplyCutMargins returns its input unchanged for a negative margin and cuts the expected edges otherwise.